Turning a song's volume down does not take effect right away. When a MIDI song's volume is set to 0 while it plays, the notes that are already sounding carry on at their old level until they end, and a long held note can leave the song audible for seconds. Sound effects at 0 go silent at once, and songs should too: a volume change to the playing song should reach every note immediately, and a song at 0 should be mixed as exact silence. The tests should then expect silence straight after settling, with no allowance for held notes.

Today the song volume goes to FluidSynth as its gain. PlaySong and SetSongVolume both call fluid_synth_set_gain with Gain(volume), which scales kSongFullGain by the mixer volume over MIX_MAX_VOLUME. The music callback then has fluid_synth_write_s16 render straight into the SDL stream. The trouble is that FluidSynth's gain does not fully reach voices that are already playing: some notes begun before the change stay at their old level. A drop to 0 is not heard until the held notes and their tails finish. The test around this probably waits several seconds for held notes and still allows a small residual peak for songs.

My fix is to stop using the synthesiser's gain for volume. I set synth.gain once, in the settings, to kSongFullGain. Then I apply the volume myself to whatever the synth writes. The device gains an int volume, starting at MIX_MAX_VOLUME. PlaySong and SetSongVolume store the song's mixer volume there instead of calling fluid_synth_set_gain. The existing MixerVolume mapping from 0–255 already gives exactly the range SDL_MixAudioFormat takes. That makes Gain and kFullGain unused, so both go.

In the callback I render into a fixed scratch buffer, which only the audio thread touches. Then I mix it into the stream with SDL_MixAudioFormat at the stored volume. Scaling sample by sample after rendering means a change affects every sounding note on the very next buffer, and volume 0 contributes nothing at all. I could keep calling fluid_synth_set_gain and also reset or release the sounding voices. That would cut notes off audibly and would not help partial drops, so it doesn't fit. Using the mixer's own music volume would have been an option too, but the per-song volume lives in this backend and is read here anyway.

Edge cases. The SDL buffer size is not guaranteed to equal kChunkFrames. So I loop over the stream in pieces no larger than the scratch array (kChunkFrames stereo 16-bit frames) and write each piece at its offset. Pieces stay whole frames as long as bytes is a multiple of kBytesPerFrame, which it should be for 16-bit stereo. SDL_MixAudioFormat adds into the stream rather than overwriting it. That matches the music hook's earlier behaviour only if the stream starts zeroed, which I expect for a music hook, but it deserves a check. The existing early returns for a missing player, pause, and FLUID_PLAYER_DONE stay as they are.

On threading: device->volume is written on the caller's thread and read on the audio thread. SetSongVolume already writes it under songGuard, and PlaySong assigns it near the other player setup. I should confirm that the callback and PlaySong hold the same lock, or at least that a torn int cannot occur. An atomic would be the cautious choice if they do not.

The test should pin down that a generated song, set to volume 0 mid-play, has a peak of exactly 0 once kSettleBytes have passed. That is the same assertion used for samples, so the songs and samples branches merge and kHeldNotesBytes goes away. kSongSilence stays for songs that have ended, where reverb and dither can still leave a bit or so. Its comment needs rewording so it no longer blames held notes.